When a radiograph is viewed, there is no way to see which pixels are clipped, meaning those at the maximum level 65535 or at zero. Through a threshold window, near-saturated levels show as black or white as well, so clipped pixels cannot be told apart from them. The viewer should have an S key toggle that colours clipped pixels in the rendered image itself: 65535 in pure red and 0 in pure blue. Every other pixel should stay grey. Pressing S again should return to a plain grey render. The marking has to be exact, so that it can be trusted for judging saturation.

The dialog already has a toggle for defect marks. SwitchDefects flips a session flag and redraws the viewer, and the D test checks that exactly the planted pixels are marked at fit and at zoom three. Clipping is different. Defects are drawn as an overlay layer, but the request is to colour the render itself. So the toggle cannot just redraw. It has to re-render, and the renderer has to know about the flag.

On the dialog side I'll add SwitchClipped next to SwitchDefects. It overrides a hook in the base interface, which probably also binds the S key. It flips session.MarkClipped. If no reader is loaded it returns once the flag is set, so the choice carries over to the next image. Otherwise it shows the wait cursor and calls RenderImage, keeping the current threshold state: the threshold checkbox is ticked and session.Threshold().time is non-zero. The renderer still needs a look. The colour has to be chosen from the raw level before the window mapping, not from the displayed grey. That is the whole point: under a threshold window, levels 1 and 65534 saturate to black and white exactly like 0 and 65535, and they must stay grey.

The test is built around that edge case. I read the raw levels of a generated radiograph and plant 0, 65535, 1 and 65534 in rotation at forty scattered positions. Each planted value then occurs about ten times. I write the file back with dir.writeLevels, which needs TempDir.h, and load it. I press 1 and switch the threshold on through ThresholdCheck and ToggleThreshold. I assert that a threshold window exists, because without one the near-extreme levels would not collapse onto the extremes and the test would prove less.

For the check, I read back the clipped viewer area. I map every screen pixel to its image pixel with imagepixel and look up the level. When marked, a level of 65535 must be exactly red and 0 exactly blue, and everything else must have equal channels. When unmarked, every pixel must be grey. I count failures and report only the first five so the output stays readable. I also require at least ten red and ten blue pixels, so an empty check cannot pass. This fails if anything is judged from the display value instead of the level, or if the colouring spills into neighbouring pixels when a screen pixel spans several image pixels.

Other code still to confirm: the session needs the MarkClipped getter and setter, the base interface needs the SwitchClipped hook, and the key binding and help text need updating. The render path has to treat colour as per-pixel RGB rather than only grey, so the readback shows exact 255/0 values.